The analysis method's frame envelope is defined outside the analysis, in the envelope layer, but as members of Fft, so Fft holds the estimator's state: the true-envelope data, the LPC scratch and the plan cache. Ownership should move to the envelope side. The envelope processor should hold its own estimator and serve the envelope, the report lines and the true-envelope cepstrum. Fft should stop carrying state for code that sits above it.

Right now Fft::prepareEnvelope and Fft::calcEnvelope live with the estimators in the envelope layer. They keep the true-envelope data, the LPC scratch and the plan cache as Fft members, which means the analysis header has to forward-declare types from that layer. I want a self-contained estimator object in the envelope layer that owns this state and takes the Fft as a const reference for the FFT size, method, sample rate and order settings. EnvelopeProcessor then holds one, built from params.envMode, which the true-envelope configuration used to read through mParams. prepareEstimator forwards to its prepare, and new calcEnvelope and trueEnvelopeCepstrum overrides forward to it as well. printTrueEnvelope changes to the estimator's print.

I keep Fft::calcEnvelope and printTEnvInfo as thin forwarders through mEnvProc, and they throw an internal error when there is no processor, since a method without a processor has no envelope to compute. The EnvelopeStage interface gains the matching pure virtuals. The cepstrum must be null until an estimator exists. A test should pin down that envelopes match the old output for both LPC (method 260) and true-envelope frames, and that calling the Fft forwarders with no processor raises the error.